In the explorer tab, only Copy works. Refresh (F5), Rename (F6), New folder (F7) and Delete (F8 or the Delete key) do nothing on either pane. The tables have no right-click menu, so "Instalovat" is never offered for installable files. Double-clicking a phone file does not open it. These commands should act on whichever pane is active. Computer files are changed directly. Phone work goes through the transfer window, and only in modes where the phone supports it. The commands should use the same confirmations and error messages as the rest of the program. Without them the explorer is little more than a copy tool.

Today the `ExplorerCommands` constructor connects only `pKopirovat` to `copy()` and installs the drop handler. `copy()` exits unless access is OBEX. It then either uploads the computer selection or builds a download request. `runAfterYes` hands that request to `askThenTransfer`, which asks message 53 and opens a transfer window. When the transfer ends, it always relists the computer folder. The other entries of the Pop1 menu (`pAktualizovat`, `Editovat1`, `pPrejmenovat`, `pNovyadresar`, `pSmazat`, `Instalovat1`) exist as actions but have no slot. The tables also have no context menu, so the commands cannot be reached from the panes at all.

I can generalise `askThenTransfer` instead of writing a second confirm-then-transfer path. It takes the question number and built-in text as parameters, so phone delete can reuse it with message 60. It should refresh the computer pane only for a `Download`, because that is the only kind that changes local files. An upload or phone delete updates the phone through `listed` → `obexListing`, which is already connected. As in the existing code, every coroutine takes `QPointer`s and values as parameters rather than captures. After each `co_await`, it checks that the objects it goes on to use still exist.

Rename asks with `askText` (message 62, the caption pre-filled). It passes the answer through `explorer::renameTarget`, taking care over folder captions. On the computer it calls `link::renameLocal`; on the phone it sends a `Rename` request. An empty target shows message 66. Rename needs exactly one selected row that is not the parent row. On the phone it also needs OBEX access and an open port, because the BREW file system has no rename. New folder uses message 61, `makeLocalFolder` or a `CreateFolder` request, and error 88. It is refused for the phone in BREW access. On the computer it relists after a short pause and then returns focus to the computer pane. Edit stays an empty slot until editor support exists.

Delete on the computer asks message 50 and only then removes the rows captured when the command was given. The question can move focus, so the selection must not be re-read afterwards. A folder that cannot be removed stops the loop with message 51; the pane keeps stale rows until the next listing. A file that cannot be removed is collected with message 52 and reported together with the others. Phone delete is skipped in BREW access and builds a `Delete` request from the selection without the parent row.

For shortcuts, I add every Pop1 action to both table views with `Qt::WidgetWithChildrenShortcut`, so F-keys work in whichever pane has focus. Each view gets a custom context menu. It focuses the view first, then runs `Pop1Popup`, which shows "Instalovat" only when the focused computer pane's first selected row is an installable file. For a JAD, that also means its JAR exists beside it; `explorer::installOffered` and `jarBesideJad` decide this. Opening a phone file needs an `ExplorerTab::phoneFileActivated` signal, which probably still needs adding. It also needs a name that passes `link::safeLocalName`, a target in `link::workFolder()` that can be cleared, and `openWithShell` once a `GetFile` transfer succeeds. Elsewhere, `ExplorerTab` should route the Delete key to `pSmazat`, and the header needs the new slots.

Tests should cover several things. `renameTarget` returning empty must produce the error and no rename. `removeComputerRows` must stop at the first failing folder but keep going past failing files. Only downloads may relist the computer pane. Rename and new folder must be refused on a BREW-connected phone. The install entry must be hidden for folders and for a JAD without its JAR.